When a rulebook file is too large to load, the refusal the plug-in keeps should say so plainly: the file's path, then "larger than N bytes", where N is the rulebook size limit. Today an oversized file has no test pinning down this message, and its path can be repeated in the message. Each refusal should name the file once, so that anyone reading why a rulebook was not taken sees one clear reason.

The refusal test writes one rulebook file per kind of failure: a mistyped field, nesting that is too deep, too many values, a named pipe and an id that climbs out of the folder. For each one it checks that `rulebookRefusal` begins with the expected reason. No case covers a file larger than `rulebookLimits.maxBytes`. I think such a refusal now lands in the general `std::exception` handler in `readRulebook`. That handler puts `path + ": "` in front of `what()`, and the file refusal's own text probably names the path already, so the path would appear twice.

I will catch the file refusal separately, ahead of the general handler. It will rebuild the reason from the failure and `maxBytes`, leaving the path out of that text, and put the path in front only once. The other option is to stop adding the path in the general handler. That would break the other refusals, because their text does not carry the path.

In the test I will add a "toolarge" file holding a name of `maxBytes` 'x' characters. The JSON around it pushes the file past the limit. The expected message is the path, then ": larger than ", the limit, and " bytes". For every case I will also check that the folder path does not occur again after the first ".json". That check passes trivially for "../escape", which contains no ".json". I keep `startsWith` because a refusal may carry more text after the reason.